The test file system can only make one chosen call of one operation fail. That is not enough to test saving against the failures that matter most. One case is a disk that keeps failing once it starts, or fails for several calls in a row. The other is a process that dies part way through a save. I want tests to be able to simulate both, so the rollback and recovery paths of atomic saves can be checked.

Today FaultyFileSystem::faults counts each call per operation. It fails only when the op equals failOp_ and the count equals failAt_, and then it reports systemErrorText(failCode_). Only one call can ever be made to fail. The rollback path in AtomicSave now keeps and retries a journal of what it could not undo, so it needs failures that persist. A rename back can fail after the forward rename already failed, and a removal can fail as well. I'll keep a list of runs, each holding an op, a starting call number, a count and a code. A run is armed relative to the current call count, the same way failAt is. The count defaults to no end, which models a dying disk. I'm adding a list rather than widening the single failAt slot, so that failAt and several runs can be armed together.

A crash is a different thing from an error. From the crashing call onward, every operation that changes the disk fails with EIO, whatever its op. Reads keep working, which I treat as OpenRead and Read, so a test can still inspect state. Precedence follows from that: crash first, then failAt, then the runs, and the last matching run wins. The code chosen must also feed the error text, not failCode_. reset() has to clear the runs and all crash state. Tests should check three things. A run fails exactly count calls starting at the n-th. A crash leaves reads working while later writes fail. crashed() reports that the crash happened.